Every purge on a remote serial session goes to the device server immediately, as its own message. Several purges in a row, or a purge with no request after it, each cost a separate PURGE-DATA, and each request then makes the caller wait for the answer before its bytes are even queued. A purge should be asked for only when a request follows it, once however many purges came before that request, and in the same step as the bytes. It must still be true that nothing the device sent before the purge counts as the reply.

Today `purge()` clears `received`, sets `dropBeforeSend`, bumps `purgesSent` under the mutex and posts `sendPurge()` to the loop at once. `send()` then waits on the condition variable until `purgesAnswered >= purgesSent` and only then posts `transmit()`. So every purge is one message on the wire and one wake-up of the loop, whether or not a request follows. The bytes cost a second wake-up and wait out a full round trip in the caller's thread. Two purges back to back send two PURGE-DATA messages.

I want `purge()` to do only local work: clear `received` and count the request in `purgesAsked`. `send()` records the current count as the generation of its bytes and posts them with their ticket. On the loop, `transmit()` compares that generation with `purgedFor`. When it is newer, it sends one purge covering every purge asked since the last one, and it keeps the bytes in `held` instead of writing them. They go out from `releaseHeld()` as soon as `purgesAnswered` catches up with `purgesSent`. At that point what has arrived is dropped. Since the library delivers what came with the purge answer before the loop runs its next task, that drop takes everything stale and none of the reply. The purge and answer counters move to the loop's side, and the mutex-guarded side keeps `purgesAsked` and `sentAfter`. Leaving the purge posted from `purge()` and only dropping the wait in `send()` would not merge repeated purges, and it would not tie the drop to the moment the bytes leave.

`receive()` must not take stale bytes while the request is still held. So it waits until `sentAfter == purgesAsked` as well as for enough data. After a purge with no send, it simply sees nothing. Because `send()` no longer waits separately for the purge, one deadline now covers both the purge answer and the bytes, and the timeout text has to say both. If the connection closes while bytes are held, `releaseHeld()` does nothing when the state is not Open. The waiting caller then relies on `lost` being set, which I still need to confirm on the paths that close the connection.

In the header, `transmit` takes the bytes together with their generation and ticket, and there are new members for `held`, the outgoing ticket and the purge counters. The tests need to count PURGE-DATA in the server trace. The trace counting in the remote-job test moves into the ser2net helper and gains a purge count. A test should pin down that several purges before one request produce exactly one PURGE-DATA, that a purge with no request produces none, and that bytes the device sent before the purge never show up in the reply.